The FFT algorithm tests change the global block size `SoundBuffer::sSize`. Constructing a direct compute raises it, and one test sets it to 1024 on purpose. Each test saves the old value by hand and writes it back later. If an iteration stops early, through an exception or a fatal assertion, the write-back never runs. Later tests then run with the wrong block size and fail for reasons unrelated to their own code. Every test or case that touches the block size should leave it as it found it, however that case ends.

Two tests juggle the global today. In ChainReconstructsItsInput, `saved` is taken before the loop over cases and written back right after `tk::run`. That restore sits in the middle of the iteration, so anything that throws while building the chain or running it skips the restore. SizesAreRoundedDownToPowersOfTwo sets `SoundBuffer::sSize = 1024` in each iteration and restores only once, after the loop. A failure anywhere inside that loop therefore leaks a block size of at least 1024 into whatever test runs next. The cause is the same in both: restoration depends on control reaching a particular line.

I want a scope guard in the test toolkit, probably called `tk::ScopedBlockSize`, that records the current `sSize`, sets the requested value, and puts the old one back in its destructor. I place it inside the loop body so each case starts clean and is cleaned up on its own. This is simpler than moving the manual restore around or wrapping the loop in try/catch, and the same pattern fits any other test that touches the global. In the chain test I pass the current `SoundBuffer::sSize` as the value. The guard then changes nothing on entry and only undoes what the direct compute raises. One detail changes there: restoration now happens at the end of the iteration instead of before the expectations. None of those expectations read `sSize`, so that is harmless. In the rounding test, the check that `sSize` equals `std::max(1024u, c.size)` must still run while the guard is alive, and it does, because the guard lives until the iteration ends.

The guard itself needs to exist in the toolkit, and other tests that adjust `sSize` probably deserve a look too. The existing rounding test already pins the raised size within each case. What the guard has to guarantee is that `sSize` after each test equals its value before the test, whatever path the case took.